The development-trend totals have no test for score cells that hold something other than a double. Real sheets store integers, numbers typed as text (sometimes padded with spaces), and notes such as 缺考. Totals, ranks and the class figure should read these consistently, and a test should hold them to it.

Each row in totalsRanksAndClassRows_data gives every student's cells as a QVariantList, then the expected shown totals, ranks, count of students who took it and a last figure. Today every cell is either a double or empty. Nothing checks a qlonglong, a numeric text with surrounding blanks, or a text that is no number. A regression in how the totals read such a cell would pass unnoticed, for example dropping an integer or counting "缺考" as zero.

I add one row to pin the rule. The first student has qlonglong 80, the text " 85.5 " and 4.25, which total 169.75 and show as 169.8. The second has "缺考", 90.0 and nothing, so the text adds nothing and the total shows as 90.0. The ranks are 1 and 2 and both students count, so the expected count is 2. The last figure, 129.88, is probably the class mean, (169.75 + 90) / 2 = 129.875 shown rounded. That also pins the rounding of a value that sits on a half. No production code changes for this row. If it fails, I need to look at how the totals turn a cell into a number.